Several source files each define their own private helpers with the same names, such as a `kInfoBytes` buffer-size constant. When those files are compiled together into one translation unit, the names collide and the build fails. The tolerance-table search file should get distinct names, with no change in behavior.

In this file, `kInfoBytes` is an `int16_t` constant of 32000 inside an anonymous namespace. It sizes the `info` buffer in `Search` and is passed as the buffer length to `HostForEachElementFrom` in `FindToleranztabelle`. An anonymous namespace only keeps the name private to its translation unit. If sources are merged into one unit, probably for a unity or jumbo build, every file's `kInfoBytes` lands in the same namespace. The definitions then clash, and one of the other files declares its `kInfoBytes` as `int32_t`, so even the types disagree. Adding per-file namespaces would also work, but it is more churn than giving each constant a file-specific prefix. I rename this one `kSearchInfoBytes`. The sibling files get their own prefixes in the same way, for example `kListInfoBytes` and `kSurfaceInfoBytes`.

The value and type stay the same. The buffer stays 32000 bytes, the `memset` still uses `sizeof search->info`, and the length passed to the walk matches the buffer. There is no edge case beyond that. Both uses of the constant in this file need renaming, and I still need to look through the rest of the project for other duplicate anonymous-namespace names. The check is that the combined build compiles and `FindToleranztabelle` still returns 1 when a table is found and 0 otherwise, with the same handle recorded.